A capture that starts long after the show's beginning is slow, because every frame before the first one written is fully drawn. Frames far ahead should only advance the scenes and skip pacing, while every written frame must still look exactly as it would if every frame had been drawn.

Today the header's `simulate` input runs scenes through the null draw backend, so state advances as when drawn and nothing is drawn, but the step is still paced like any other frame. The capture loop, for its part, draws every frame from 0. I want simulated frames to run unpaced, and drawing to begin only shortly before the first output frame is due. The catch is that scenes which do not clear the picture leave trails from earlier frames. So drawing has to start at the last frame that clears the whole picture before drawing anything, or else a lead of frames early enough that the trails fade out.

To find that frame, the capture loop simulates ahead, then goes back. That needs a point to return to that holds every scene's snapshot, the frame clock's last music time, and the render state the null backend carried. Rewinding must also take back a quit message posted during the look-ahead, because the look-ahead may run into the show's end. I could replay from frame 0 instead, but that costs the time I am trying to save. Marking can fail when memory runs out, and then drawing simply starts at n. A test should check that captured frames match a run with `--draw-every-frame` for scenes that clear and for scenes that leave trails, and that a rewind leaves the music time and quit state unchanged.